When a picture with every cell set is exported to the clipboard and then imported again, it comes back empty. The same happens with any image made of one dark colour only, such as a bitmap that is all black or an image whose palette has a single dark entry. The import should treat one dark colour alone as drawn, so that every cell comes back set. Otherwise an exported picture does not survive a round trip, and a user who copies a fully filled drawing silently loses it.

Today the clipboard tests treat this loss as intended. One test, allSetPictureComesBackClear, fills the picture, exports it, imports it and expects zero set cells. The oddImages_data row "one-entry palette" expects no cells at all. The import probably decides which colour is background by looking at what is in the image, and when there is only one colour it falls back to clear, even if that colour is dark. The rule I want is simpler: a lone dark colour is ink.

I am rewriting the tests to pin that rule down. The one-entry palette row now expects every cell of its 6 by 4 image, which I list with a small loop. The all-set test becomes allSetPictureComesBackSet. I also press BitBtn2 between exporting and importing. Without that step, a broken import that changes nothing would still leave the full picture in place, and the test would pass anyway. With the step, the expected count of 32 * 32 can only come from the import. Besides the tests, the import code itself needs the new rule, and I still need to find where it picks the background colour.

Cases that still need a look are a single light colour alone, which should probably stay clear, and the alpha-only and 16-bit grey rows, which must keep their current single-cell results. The broader round-trip test for files now also covers the clipboard, with all set, all clear, one cell and random patterns at widths 2 and 1000. That test should catch the all-set case together with the other patterns.